The fault-current benchmark builds a large project (five transformers, 100 buses each, 1000 feeder cables) and then times loading and "계산". It currently ignores whether each write, batch save, bus-data load and calculation actually succeeds. If the workbook rejects a row or the calculation fails, the benchmark still prints timings, and those timings measure an incomplete or broken run as if it were real. I want the benchmark to stop and say which step failed, so its numbers only ever come from a setup and calculation that really succeeded.

At present the benchmark calls WriteFaultDataRow for the transformer and motor rows, AddFaultCableRow for each of the 1000 cables, WriteBusRow for every bus row, and CompanionBatch::finish at the end of each batch. It calls LoadFaultBusData and CalcFaultCurrent and discards every result. These calls report success: WriteFaultDataRow returns something testable, AddFaultCableRow returns something convertible to bool, finish returns a result, and LoadFaultBusData and CalcFaultCurrent return objects with ok(). The library now signals storage failures instead of swallowing them, as the utility-row code returning ListEdit::NotStored shows. A benchmark that ignores these signals can time a calculation over an empty or half-written network and report a misleadingly fast figure.

The fix is to check each result and abort with the step's name when it fails. A shared helper header, included here as benchcheck.h and also used by the bus-pages GUI benchmark, is the natural place for a small Require(condition, what) function. That keeps both benchmarks consistent and avoids open-coded printf-and-exit blocks at each call. Asserts would vanish in release builds, and release builds are exactly where benchmarks run, so an always-on check is the right choice. Require should be cheap. It runs inside the 1000-cable and 1000-bus-row loops, but all of those loops are in set-up. The timed sections only wrap a single LoadFaultBusData or CalcFaultCurrent call each, and checking ok() on the result adds nothing measurable.

A few calls need care. The result of AddFaultCableRow probably isn't a plain bool, so I write bool(...) explicitly rather than relying on an implicit conversion inside Require. LoadFaultBusData and CalcFaultCurrent are checked through .ok(). I split the comment "creates the five bus workbooks" onto its own line so the wrapped call stays readable. The timed calls after companion::DropCache are checked too. This matters most for the cold-workbook runs, where a failed reopen would otherwise pass for a fast load.

The calculation helpers, fault::CalcTransformerImpedance and CalcMotorImpedance, fill rows in memory and have no storage step. I leave them alone unless they turn out to return status. The message text only needs to name the failing call. Writing "WriteFaultDataRow" in both the transformer and motor loops is acceptable, because the benchmark is not a diagnostic tool.

No unit test covers a benchmark itself. The useful check is that running it on a healthy build prints the same report lines as before. Forcing a failure, for example by making a workbook unwritable, should make it exit with the named step instead of printing timings. The GUI benchmark should behave the same way for its WriteBusRow, WriteBusPageHeader and finish calls.